The plots only pick up the receiver's position elevation mask (/par/pos/elm) when monitoring starts. If the mask changes while monitoring is running, the plots keep showing the old value after monitoring is paused or stopped. They should re-read the position mask whenever monitoring stops, so the displayed mask matches the receiver.

Right now startMaskStep prints /par/pos/elm and passes the value to view_.setElevationMask. Nothing reads it again. The stop paths are pauseMonitoring after a successful %%dm reply, and setDisplayData(false). Both only call restoreMask, which handles the terminal mask /par/out/elm/cur/term, not the position mask. So a mask set during monitoring is never seen. I'll move the print-and-set into a small private helper, readPositionMask, declared in the header, and call it from startMaskStep and from both stop paths before restoreMask. I could have folded the read into restoreMask, but that function is about the terminal mask and starts with other steps, so a separate helper seems clearer. In pauseMonitoring I read the mask only when %%dm returned RE. On an error or timeout the session is probably not in a state where it can query.

For the test, the fake view has to record each setElevationMask call. The test then connects and expects exactly one recorded mask. It sets /par/pos/elm to 12, pauses, and expects a second entry equal to 12.